A data window that an operator closes with a click handled inside one of its own modal dialogs, or inside its message box or exchange, gets freed while that dialog's handler is still on the stack. The same happens to a control its unload removes, such as the combo box whose pick opened the dialog. When the handler returns to the freed object the program crashes. Such windows and controls should go only after every handler beneath has returned.

Today a data window set to OnClose::Delete calls deleteLater on itself once it unloads, and ScaricaControlli hides each removed control and calls deleteLater on it. A deleteLater issued while a handler beneath is letting events run is carried out by the next pass of the nested loop. That handler's frames still reference the window, or the combo box whose pick started it, so they run on freed memory. EventsBeneath already lets the main window's close wait. I want a static helper in its class, deleteWhenNoneRuns, built on whenNoneRuns. I don't want a raw whenNoneRuns call at each site, because another handler may have started by the time the callback fires. The helper has to check again and defer again until none runs. Passing the object itself as context means the call is dropped if something else deleted the object first.

Both deletion sites then go through the helper. The code beneath also has to cope with finding the window unloaded but still alive. The window gets an unloaded() accessor for handlers to check and stop at. Convalida must treat a box that is no longer in txt like a lost guard and clear corrente_ if it points there. Tests should close a window from a click handled inside its own modal dialog, and inside Convalida's message box. They should check that the window and the removed controls are still valid after the nested loop returns and are deleted only after the outermost handler has returned.